The calculator description editor trusts the index entry's file name as text only. A name that stays inside the Calculators folder can still reach elsewhere through a linked folder or a linked script. The description is then read from, and written into, a file that is not a calculator, or not a script at all. Separately, a script with no "[...]" title line is taken as having one: its first code line counts as the title, and saving inserts a description after it. Entries whose real target is not a .cal file inside the folder should be no calculators, and untitled scripts should be refused.

Today CalculatorFile only runs ScriptInsideFolder on the index text and then returns ProgramFolder() + "\\Calculators\\" + file. Nothing looks at where that path actually resolves. A link like sub\up pointing two levels up, a folder link to some outside directory, or out.cal linking to an outside script all pass the text check. Both GetCalculatorInfo and SaveCalculatorDescription then act on the target. A link from text.cal to a .txt file, or a directory named folder.cal, also passes.

I will resolve the joined path and require three things: it lies under the Calculators folder, its real name still ends in .cal, and it is a regular file. Otherwise I return empty, as for any other non-calculator. I still return the unresolved script path, not the real one, so the index name stays what callers see. Links that stay inside keep working, such as the alias folder linking to Real, or twin.cal linking to Real/ok.cal. For the check I reuse the shared canonical-path helper that the module-defaults code now uses in place of its local insideFolder, rather than writing a third copy. The index scan gets matching treatment: it no longer follows folder links, and it notes linked scripts that lead out.

The title problem comes from SplitScript. Title is 1 when the first line is empty and there is more than one line, else 0, and nothing checks that this line starts with "[". The header scan then starts after it, so "SIZE 1" followed by "!later" yields a description. The save check only asks whether the line is non-empty. I will record whether the title line really begins with "[". When it does not, the header scan starts at line 0, so a script that opens with code has an empty header. The save refuses whenever there is no real title. A blank or comment first line before the title is therefore refused too, since the title index only skips a truly empty first line.

Tests should cover each link shape: the up-link, the outside folder link, the outside script link, the .txt target, the directory named .cal, the inside alias and the inside twin. For each, check CalculatorFile, the description read, and the save result. The save table should change "code alone" to refused and add the code-first, empty-line, blank-first and comment-first scripts. The read table should gain the untitled code-first case, which gives no description.